Restoring a firm from its backup fails or picks the wrong file when the firm's file name contains "[", "*" or "?", for example "STARA [2019].MDB". Asking the archive for one member by its name treats those characters as wildcards. It should extract exactly that member and nothing else. Firm names come from whatever files the data folder holds, so such names are legitimate and their backups must restore.

Right now RestoreBackup's unpack lambda passes the member's plain name to ZipExtract as a mask. ZipExtract probably matches masks as wildcard patterns. So "STARA [2019].MDB" is read as a bracket set and never matches itself, while "K*.MDB" or "A?.MDB" also match "KX.MDB" or "AB.MDB". The fix belongs in the mask rather than the caller. Matching is still useful for real patterns, so I add ZipNameMask, which escapes a name into a mask for exactly that member. It wraps each "[", "*" and "?" in brackets, making a one-character set that means the character itself. Everything else passes through unchanged. I don't make ZipExtract do exact matching instead, because other callers likely rely on wildcards. The header comment should say why the escaping exists. I still need to check whether "]" needs escaping: outside a set it should be literal, but that depends on the matcher.

Tests: a zip-level test builds an archive whose members are names with wildcards next to names those wildcards would match. It extracts each one by its escaped name and asserts that exactly one file comes out, with the right content. A backup-level test copies DEMO.MDB to a bracketed firm name, backs it up, replaces the file with an empty template, restores, and checks that the Zasoby row count matches the original.